Every test file that checks for a raised COM error does it its own way. Some files define a private helper that catches the error and flags a failure when nothing is thrown. Others open-code a try/catch with FAIL() or ADD_FAILURE(). The masked-edit tests lean on a separate local header for the error number. The result is duplicated boilerplate with uneven failure reporting when nothing is raised. I want one shared way, in the test support area, to run a call and get back either the raised error or just its number. The CArray tests and the other suites should use it so they all read and fail alike.

Today the CArray tests carry a file-local template, raised, inside the anonymous namespace. It invokes the call, catches com::ComError and returns it. If nothing is thrown it calls ADD_FAILURE() with "nothing was raised" and returns an empty com::ComError(0, {}, {}). Callers use it two ways. Some only want the number, as in raised(...).number() compared to 9. Others keep the whole error so they can check number, source ("CArray") and description. The other test files do the same job inline with try/catch and FAIL(). The masked-edit test uses an errorNumber helper from a local ErrorNumber.h.

There is no shared helper, so every suite reinvents the catch. The inline try/catch blocks have a weakness: FAIL() returns from the test body, and the assertions inside the catch only run when the exception happens. The spell-check test uses ADD_FAILURE() instead of FAIL(), so behaviour on a missing throw already differs between files.

I'll put two functions under tests/support/RaisedError.h in namespace testsupport. The first, errorNumberRaisedBy, returns the number of the raised error. The masked-edit test expects 0 when SetText accepts a fitting text, so this one has to return 0 without recording a failure when nothing is thrown. A missing throw then shows up only because 0 does not equal the expected number. The second, requiredErrorRaisedBy, returns the full com::ComError and does record a failure when nothing is raised. That matches the old raised and the old FAIL() cases. I considered one template with a flag, or keeping raised and moving it into a header. Two names that say which behaviour you get read better at the call site. They also let the masked-edit file drop ErrorNumber.h.

In CArray, the number-only calls (ArAddItem out of bounds, the third ArFind case, GetFieldArray on column "7") switch to errorNumberRaisedBy. The cases that inspect source or description (SetAlias with five names, the two ArFind column errors) switch to requiredErrorRaisedBy. Then the local template goes from the anonymous namespace, which still holds codeTable, and the include is added. For the number-only cases, failing to raise now yields 0 against 9 instead of an extra "nothing was raised" message. That is still a failure, so nothing is lost. One odd case is the second ArFind error, badSearch, where only the description is checked. It should use the required form so an empty error isn't silently compared.

The other suites get the same treatment: the Hunspell dictionary, the ODBC session and connection-string tests, the MariaDB test, DWEX spell check and KeyValueRules. Where a FAIL() message carried meaning, as with the closed cursor, I can pass it as a streamed message on EXPECT_EQ. The KeyValueRules test now compares against com::errors::InvalidArgument rather than KeyValueRules::RefusedNumber. The Dictionary include order shifts slightly. The helper's header probably needs the ComError header and gtest. I also need to check that the test build's include path resolves "tests/support/..." for every target.

What the helper must pin down: a thrown com::ComError is returned intact, with number, source and description. A non-throwing call gives 0 from the number form and a recorded failure from the required form. Other exception types are not caught, so they still surface as test errors. The existing CArray expectations, number 9, source "CArray" and the "Alias is out of range." and ArFind descriptions, must keep passing unchanged.